Kelimbo's windows answer only the soft-key shortcuts Alt+Left and Alt+Right. Nothing else is bound. The mouse's side buttons do nothing, and there is no Ctrl+W or Ctrl+Q to close or quit, no Ctrl+F or Ctrl+L to find, and no Ctrl with +, -, 0 or the wheel to zoom. The reader also lacks Ctrl+T or Enter to translate. Users expect these browser-like keys. The resource description needs a way to declare, per window, keys and Ctrl+wheel turns that send commands, and to tie the side buttons to the back and forward soft keys.

Right now a `MenuItem` carries its text, command, grayed flag and a `shortcut` string. `ResourceModule` holds dialogs, menus and icons, with lookup functions for each. No resource says which keys a whole window answers to, and no menu item can name a mouse button.

I'll add a mouse side-button field to `MenuItem`, with a None default so that existing initialisers still compile. The soft-key bar can then press back or forward the same way its keyboard shortcut does, and only while the key is shown and enabled. I'm making window-wide keys a separate accelerator table, looked up by id as menus are, and not reusing menu items, because these commands have no visible key. Each entry is a portable key string and a command. A wheel turn (Up or Down) reuses the key string as the modifier list, as in "Ctrl". That is a little overloaded, but it keeps one entry type for both kinds of binding.

The new `accelerators` span in `ResourceModule` defaults to empty. Modules that build the struct from three spans keep working, and `FindAccelerators` should return null when there is no match. On the Qt side the dialog window needs shortcuts built from the table. Wheel accumulation has to send one command per whole step, so smooth-scroll deltas don't fire repeatedly. The wheel also has to be caught over child controls. Tests should check lookup by id, a null result for an unknown id, that Ctrl+wheel sends one command per full step, and that a side button does nothing when its soft key is grayed.